The cell presets' rest-voltage curves are joined point to point with straight lines. At every point the slope jumps, so the rest voltage, and every figure that follows from it, carries a corner wherever a run passes one. Examples are the output at 30 s, the FL1 runtime, the time in regulation, the energies and the charge read from a starting voltage. The curve should be smooth through its points. It must still pass exactly through them and never rise above or fall below its neighbours between two of them. A rest voltage read back must give the same charge it was read at.

Today OpenCircuitVoltage scales the drawn charge to a position along OpenCircuitVolts. It finds the point below and blends linearly toward the next one. DrawnAtRestVoltage runs this in reverse. It scans for the first step where the voltage lies between curve[i-1] and curve[i], with curve[i-1] > curve[i], and solves the same straight line for the fraction. Both directions agree. However, the curve's derivative is discontinuous at each interior point. Anything that integrates or bisects along a discharge therefore inherits a kink. A slightly different start voltage or current can also land on the other side of a corner and shift a figure by more than the physics would.

I want a curve that is continuous in slope and still honours the tabulated points. A natural cubic spline or a Catmull-Rom curve is the obvious smooth choice, but both can overshoot between points. On a discharge curve with a flat plateau and a steep knee, an overshoot would make the rest voltage rise while charge is drawn. That would break the one-crossing assumption the inverse relies on. Fritsch and Carlson's monotone piecewise-cubic Hermite avoids this. I use the Fritsch–Butland harmonic mean of the two neighbouring secants as the interior slope, since the points are equally spaced. Where the secants differ in sign or one is zero, the slope is 0, so the curve cannot turn back. At the two ends I use the end secant. I put this into a private Slope and CurveAt pair and keep the existing clamp and the cap of the lower index at steps − 1, so the last segment is still addressed at full draw. With only two points, both slopes equal the single secant and the cubic reduces to the old straight line. The early return for fewer than two points or no capacity stays as it is.

The inverse has no tidy closed form on a cubic. I keep the existing scan to find the bracketing step, which remains valid because the curve stays within each pair of points. Inside that step I bisect on CurveAt for a fixed 60 halvings. That is far below double precision on a unit interval and cheap enough for a start-voltage lookup. The fallthrough that returns the full capacity is unchanged.

Every end-to-end figure that reads the rest curve moves a little, so the expected strings in the parameterised figure test need updating. The FL1 runtime for the direct XM-L2 case becomes "1.58 h (01:34:41)" and its output at 30 s becomes "3326.1 mA". The charge read from 3.7 V becomes "45.8 %", and the week-long 5 mm case becomes "143.84 h (5 d 23:50:24)". Cases that do not touch the curve's interior, such as the flat converter's runtime or the "cell empty" end, keep their values. The summary-line comment that quotes an example figure should follow the new number. The test comments describing why each figure matters still hold, because the mechanisms they guard (trapezoid energies, bisected regulation end, throttle from both sides) do not change.

Beyond the figures, a direct test over every preset should pin the properties themselves. At each interior point, the one-sided slopes taken over a tiny step should agree within a relative tolerance. Across a fine sweep, the voltage should never leave the band between the two bracketing points. For several charges, DrawnAtRestVoltage of OpenCircuitVoltage should return the same charge within about 1e-6. Presets with fewer than three points have no interior to check and can be skipped.